Windows with custom chrome can only be dragged with the left mouse button. Some widgets in the application want to start a window drag from a press of another button, such as the middle or right button. When they pass such a press, the helper silently ignores it and nothing moves. The window should follow the mouse for whichever button started the drag. The drag should end when that same button is released, so dragging behaves the same no matter which button the caller chooses. Presses that carry no button should still be ignored.

DragWindow currently returns at once unless pressEvent->button() is Qt::LeftButton. Once it passes that check, TManualDrag installs itself as an application-wide event filter and moves the window on each MouseMove. It stops when a move no longer has Qt::LeftButton among its buttons, or when a release of Qt::LeftButton arrives. Both checks and the entry guard are hard-wired to the left button. A caller that passes a middle- or right-button press therefore gets nothing. If the left check were simply relaxed at entry, the filter would end the drag on the very first move, because the left button is not held.

I want the filter to remember the button that began the drag. I'll pass pressEvent->button() into the TManualDrag constructor and store it in a new member, FButton. The move test and the release test then compare against FButton instead of Qt::LeftButton. The entry guard only needs to reject Qt::NoButton. Storing the button is better than checking for "any button held". With the any-button approach, pressing a second button during a drag and then releasing the first would behave oddly. Tying the drag to one button keeps the existing ending rules, including deactivation and the loss of the window through the QPointer.

Some things still need a look. A right-button press normally also produces a context menu, so callers that drag with the right button may need to manage that. The other widgets probably now include QMouseEvent for this kind of call. The existing guards stay as they are: maximized or fullscreen windows do not drag, and a second drag is not started while one already exists. A test should pin down three cases. A middle-button press followed by moves with the middle button held moves the window. A left-button release during that drag does not end it. A middle-button release does end it, and a NoButton press is ignored.